Undo in the editor is split today. Ctrl+Z and 元に戻す undo only typing, and a conversion command can be undone just once, through 編集取り消し. There is no redo. Users want one history that steps back and forward through both typing and commands, with a やり直し item, so that no earlier state is lost.

Right now the test file expects that after a cut, triggering pop1 restores "abc" and then disables pop1. That is because the editor's own undo covers only typing. Commands call SetText, which wipes that history, and TakeUndoCopy keeps a single copy for A1/BtRet. I'm moving commands into the editor's history: ConvertRange goes through ReplaceAll with a note of the file name and filter index. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z then walk every step, and the new やり直し item (Redo1) redoes. AfterHistoryStep restores the file name when a command step is undone, and UpdateUndoCommands keeps the enabled states right.

In this test, the edits before the cut are still in the history, so pop1 stays enabled after the undo. Redo1 becomes enabled because the cut can now be redone. I'm updating the assertions to pin exactly that. The range tests cover the full round trip separately. That includes A1 undoing back past the last command, merges and drops counting as steps, and the history budget.